Several places in the code keep their own private copy of the same "replace every occurrence" string helper. The copies differ in small ways: one skips an empty search string and another does not. I want one shared helper that every caller uses, so that all callers behave the same.

This file defines its own replaceAll in an anonymous namespace. It takes the text by value and the search and replacement as string_views, and after each replacement it resumes the search at at + to.size(), so a replacement that contains the search string is not scanned again. Unlike the replaceEvery in PendingFolder, it has no guard for an empty from. With an empty from and an empty to, at never moves forward and the loop would never end. I am moving the helper into VADCore and including it here, and PendingFolder::shownAt will use it too. The shared version should probably keep the exact replaceAll signature so the calls in this file (the phrase and frame-word rewrites) need no edits. I still need to check that it carries the empty-from guard.

A test should pin down three things. An empty search string leaves the text unchanged and returns. Every non-overlapping occurrence is replaced. A replacement that contains the search text is not replaced again.